The AVX2 check behind the search dispatcher leans on the compiler's runtime support for CPU-feature queries, and not every toolchain ships that runtime. Where it is missing, the code cannot rely on it. Detection should work on any toolchain and agree with what the CPU and operating system actually allow, so the AVX2 path is chosen only where it can run.

Today cpu_has_avx2 simply returns __builtin_cpu_supports("avx2"). That builtin depends on support code in the compiler's runtime library, which some toolchains lack. I want to ask the CPU directly with cpuid. Checking only the AVX2 bit in leaf 7 is not enough, though. The operating system must also save the AVX register state, or AVX2 instructions fault. So I first read leaf 1 and require the OSXSAVE and AVX bits. Then I read XCR0 via _xgetbv(0) and require bits 1 and 2, the SSE and AVX state, to both be set. Only after that do I check bit_AVX2 in leaf 7, subleaf 0.

_xgetbv needs the xsave target, so only this function carries that attribute; no other function in the file gets xsave. Each __get_cpuid call can fail on a CPU without that leaf, and that failure should mean "no AVX2". A test should check that fastest_search() picks "avx2" exactly where __builtin_cpu_supports says AVX2 is present and "sse2" otherwise, on toolchains that have the builtin.